The SDL dialog tests and the SDL window tests each carry their own copy of the same setup. That copy decides whether to skip when there is no display and fails instead when TR_REQUIRE_DISPLAY=1. It also creates the real backend and turns off leak tracking around SDL's video start-up under AddressSanitizer. These copies can drift apart, and the two even explain the leak workaround differently. Both test suites should share one setup so the display and leak policy stays in one place.

Today SdlDialogs and Sdl both derive from ::testing::Test, and each has an identical SetUp. That SetUp reads TR_REQUIRE_DISPLAY, checks display_available(), calls create_backend(false, reason), and skips or fails when the backend is headless. Each class also holds a std::unique_ptr<Backend> b. Each has a LeakTrackingOff member, which is __lsan::ScopedDisabler under __SANITIZE_ADDRESS__ and an empty struct otherwise. Because the setup is pasted into both files, a future change to the skip/require rule or to the sanitizer workaround has to be made twice. The two comments already explain at different length why leaks are suppressed.

I'll move all of that into a shared base class, SdlFixture, in tests/platform/sdl_fixture.h, and have both fixtures derive from it. The subclasses keep only their own helpers: press in one, open and the position check in the other. They keep using the inherited b. Member order matters in the base: the disabler should be declared before b so that leak tracking is already off while SDL starts up and is restored only after the backend is destroyed. The <cstdlib> include and the sanitizer include move into the header. The new header also has to be registered with the test build, which I still need to check. The existing tests should still skip without a display and fail with TR_REQUIRE_DISPLAY=1.